Running a plan the user has edited in the preview does not work yet for one-way syncs. Each file order has to say which preview row it stands for, so that the run carries out exactly the rows the user kept and skips the ones they removed.

In OneWayPass, rename and order build a FileOrder with relative, name, targetName and a done callback. Nothing on the order says which preview row it corresponds to. An applier that wraps another and replays an edited plan, which PlanApplier probably does, therefore cannot tell whether to let the order through. FileOrder is gaining rowKind and rowPath for this, and TwoWayPass already fills them in. OneWayPass must fill them in the same way, and the values have to match the kind and path the preview reports for the same action.

For a rename I set the kind to Rename and the path to destinationPath(*folder, target), because the rename happens on the destination under the new name. For a copy the kind is Move when m_settings.move is set, Replace when the destination already holds a file, and Copy otherwise. The path there is sourcePath(*folder, name). I still need to check that both paths match exactly what the preview reports for these rows, since any mismatch would make the run skip a row the user kept. A test should edit a one-way preview, drop one copy and one rename, run the plan, and confirm that only the kept rows happen, covering both the move and the replace cases.